When an FPX asset is described, its thumbnail is written beside the service's archive as "kuid … .jpg". Today that write is a plain copy or a plain byte dump. If the target name is a link to the delivered archive or to the daemon's own thumbnail file, the write can destroy that input. When the write fails, the warning gives no reason. The thumbnail should be written the way every user-named file is written: replaced whole, never over one of its inputs by any name. The warning for a failed write should be followed by its cause on the next line.

Right now DescribeFPXAsset hands the thumbnail to WriteAssetThumbnail, which takes one of two paths. If the daemon's file is a JPEG, it uses CopyFileChunked. Otherwise it calls WriteThumbnail with the archive's raw data, and that returns only a bool. A failure becomes "Unable to write the thumbnail <path>" and nothing more. Neither path knows about the delivered archive, so nothing stops the target path from resolving to it. The daemon's file could also be the target when it is copied onto itself.

I want both routes to go through the single writer that user files already use, from foundation/files/user_file.h, with a set of inputs to protect. To make that possible, WriteThumbnail takes a string_view of bytes, the path, the UserFileInputs and an error string. Its picture comes in as bytes rather than as an ACSRawDataRef. The daemon's file then needs reading into memory first. For that I add ReadThumbnailFile, which reads through the engine's file layer and reports "cannot read <path>: <reason>". Chunked copying would keep the file out of memory, but it cannot give the atomic, link-aware replacement. So I cap the read at kMaxThumbnailBytes (64 MiB) and refuse anything larger. The cap means reading whole is never unbounded.

For the inputs: when the daemon's file is used, the list is the delivered archive plus that file. When the archive's picture is used, it is the delivered archive alone. The callers change as well. WriteAssetThumbnail gains the delivered parameter, the warning is followed by AddCause with the error, and the header comment on DescribeFPXAsset is updated to say that the thumbnail does not replace the delivered archive either. The copy_file_chunked include probably becomes unused there. The other callers of the old WriteThumbnail signature still need a look.

Tests should pin four things. A good write produces the exact bytes, including an embedded NUL. A missing folder fails with the path in the error. A symlink to the delivered archive is refused with exactly "'<linked>' and '<delivered>' are the same file", and the archive's contents stay unchanged. ReadThumbnailFile returns the bytes whole and, for a missing file, reports "cannot read <path>: " followed by strerror(ENOENT).